The serial link to the controller (the port, its dialogue timers, connect and disconnect, and the watchdog) still lives on the main window class, while other code reaches it through the window's Link. The wish is for the window's link member to own the whole link, so tests and forms drive the link without going through the window.

Right now the password end-to-end test forces a reconnect, or ends the watchdog's wait, by calling Timer_ConnectTimer directly on the main window. The other suites do the same: they reach ComPort, Set_Connected, Port_Error, Transmit_Frame, ComPortRxChar and Watchdog_Time on the form, and they check that the link's timer wrapper is bound to the form's Timer_Sending. Since the port, its timers and the connect state machine move under Main()->Link, every one of those call sites has to follow. Here that means three calls, in Reconnect() and in the "No_Reply on the write" and Not_Connected failure rows. The fixture's watchdog helper now takes Controller_Link::Default_Watchdog_Ms instead of the form's constant.

I am keeping the tests' behaviour as it is and only changing the path they call through. The connect timer still fires by hand, and each row still expects the same result, including "Error_CFG_Transmitt". Otherwise a wrong result would be hard to tell apart from a rename mistake. I still need to check that Timer_ConnectTimer accepts a null sender on the link the way it did on the form. The window test now finds the four link timers by name, which confirms they still carry the old names and intervals.